The screenshot tests still include the widget and control-kind headers from their old shell location and send commands through the main window. The project is moving those headers under ui and commands onto the link, so these tests need to follow or they stop building.

This test file includes control_kinds.h and widgets.h from the shell directory. It also fills the console in console_shows_the_traffic by calling fx.main().tx_cmd("MOD999") thirty times. The other tests are moving to the same pattern. They include widgets.h from ui, send through fx.link().tx_cmd, and read the reply flag and the serial port through fx.model() rather than the main window. So the main window is probably no longer the place that sends commands, and this file has to follow that.

The fix is small: point the two includes at ui and send through the link. I could have kept a forwarding tx_cmd on the main window, but that would keep the old coupling alive, and the sibling tests already drop it. The test's intent does not change. Thirty exchanges still have to overflow the console, so the scroll bar shows with a nonzero maximum within the 500 ms wait, and the capture still shows the last exchanges.